The C++ sources follow no single formatting style. Some files write `! x` and others `!x`. Braced lists appear as `{0, 0}` in some places and `StringArray { … }` in others. Casts are written both `(int)whole` and `(int) whole`. One-line functions such as the destructor or `createEditor` are spread over four lines. Line widths also differ from file to file. The goal is for the processor, editor and test sources to share one consistent style that the formatter enforces. Behaviour must stay exactly the same, so that future reviews show only real changes and not whitespace noise.

Right now the processor source writes logical not with a trailing space (`! sidechain.isDisabled()`, `! tree.isValid()`). It puts a space before braced initialisers (`juce::ParameterID { text, 1 }`, `juce::StringArray { "Off", "2x", "4x" }`, `float* io[2] {}`), and it splits trivial bodies like `~Q5VProcessor()` and `createEditor()` across four lines. The editor test already writes `!stored.isVoid()` but uses `{0, 0, width, height}` and `(int)processor...`. The panel file has tight braces in its legend tables and `(float)v`. The files disagree with each other, and sometimes a file disagrees with itself.

The cause is probably that these files were formatted under different settings, or by hand, at different times. Fixing this by hand would only drift again. I want one formatter configuration that settles each point, and then I run it over every source. The choices are these. No space after `!`. No space before a braced list, but spaces inside its braces. A space after a C-style cast. Short function bodies allowed on a single line. A column limit somewhat narrower than the longest lines now present, such as the old `busView` signature and the `channels` computation. So those lines wrap, along with the oversampler construction, the `meterCoeff` expression and the span buffers in `processBlock`.

I reformat everything at once instead of file by file. A piecemeal pass would leave the tree half in each style, and every later edit would carry unrelated reflow. Settling the style in the configuration instead of spot-fixing also means that the editor and test sources move in the same step. Those include the gtest `testName` and `PrintTo` helpers, the program-name list, the `Selection` and `std::pair` loops, and the `WindowSizeFollowsTheStoredWidth` table.

One visible consequence is in the panel's `headerLegends` and `sectionLegends` tables. Because those entries are too long for the column limit, the formatter puts each long entry one field per line. It is verbose but deterministic, and it loses no information, so I accept it instead of fighting the tool. I also need to check that no wrapping changes tokens. The long `||` condition in `setStateInformation` now breaks before `||`, and ternaries in `sidechainSpan` land on new lines. Both must keep their meaning. Comments stay in place, and string literals, numeric constants and parameter IDs stay the same.

Whatever else checks formatting, such as a CI step or editor settings, probably needs a look so that it reads the same configuration. Otherwise contributors will reintroduce the old spacing. The other files in the tree that I have not inspected should go through the same run, so that nothing keeps the old style.

For verification, nothing about behaviour should move. The existing hosted-format tests cover program selection, latency reporting and bus layouts, and the editor tests cover window sizing and stored widths. They should pass without edits to their expectations. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the configuration is stable and the tree conforms. A formatting check in CI would keep that true going forward.